Building a WAV file in memory from a format and a data buffer sizes the result for the 44-byte header only and then grows it to append the audio. With large buffers this costs an extra allocation and copy. The output bytes should stay exactly the same.

Right now `wavFile` creates a 44-byte vector and fills in the RIFF header: the chunk size (36 plus the data size), the 16-byte format from `WAVEFORMATEX` at offset 20, the "data" tag, and the data length at offset 40. It then appends the payload with `insert` at the end. That produces a correct file, but the vector almost certainly has to reallocate and move the header while it grows. The final size is known from the start, so I will size the vector to 44 plus `data.size()` up front and copy the payload to offset 44. Calling `reserve` before `insert` would also avoid the reallocation. I prefer sizing it once because every byte then has a fixed offset, just like the header writes done with `put32` and `memcpy`.

When the data is empty, the file is still exactly 44 bytes and the copy does nothing. `std::copy` needs `<algorithm>`, so I still need to check whether the file already includes it. A test should check that the output is byte-for-byte unchanged: total length is 44 plus the data size, the two size fields are correct, the payload begins at offset 44, and the empty-data case still works.